The CaptionsFitTheirControls layout test can crash instead of failing cleanly. If a shown, captioned control in the main window template has no matching widget, the test dereferences a null pointer. It should instead report a clear failure naming the control's caption.

Right now the loop over mainWindowTemplate().controls calls widgetFor(item) before the skip check, then uses w->fontMetrics() and w->width() with no check. Hidden controls, uncaptioned ones and tab controls are skipped, but the lookup still runs for them. For a control that is checked, nothing guards against widgetFor returning null. A missing or misnamed widget would then take down the whole test binary, and nothing would say which control caused it.

I'll move the lookup below the continue, so skipped items never touch it, and add ASSERT_NE(w, nullptr) with item.caption streamed into the message. ASSERT rather than EXPECT is right here, because it returns from the test body and stops the dereference that follows. The existing EXPECT_LE width check and the QCheckBox branch are left as they are. A mismatch between the template and the widgets should now show up as a named assertion failure rather than a crash.